Several source files, this test among them, don't match the project's formatter settings. Lines run past or well short of the column limit, and the adjacent string literals next to the no-break-space escape are laid out differently from what the formatter produces. The code should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In MoneyUsesTheRegionalSeparators, the expected string is written as two adjacent literals, "1\xC2\xA0" and "234,50". They have to be split, because a hex escape would otherwise swallow the following "2" as another hex digit. The whole call fits on one line within the limit the formatter allows. Even so, clang-format breaks between the adjacent literals, putting the second literal on its own line, aligned under the first. I'll accept that layout rather than join the literals, because joining them would change the escape's meaning. The other files are getting the same treatment: long expressions rejoined up to the wider limit, and split literals aligned under their first half.

Nothing semantic changes. Adjacent literals still concatenate to the same bytes, so the expected value is the same no-break-space-grouped "1 234,50". The existing assertions already cover it, and the test should pass unchanged. No new test is needed; the formatter check is what confirms the result.